The protocol tests need a new suite that exercises each blocking call of the FTP client against the scripted server. That suite will need the same connection and login setup that the existing protocol case runner writes inline. The setup should be shared so that both runners point the client at the server the same way.

Right now RunProtocolCase sets four fields on the TCustomFtpCli by hand: HostName is 127.0.0.1, Port is the scripted server's port as a string, and UserName and PassWord are "user" and "secret". The file already exposes Login as the commands that credential pair produces. The upcoming blocking-call cases will drive a TFtpClient against the same kind of ScriptedFtpServer. They need exactly this setup, and copying it would let the credentials drift away from Login. I'll pull it into a free function, LogInTo, taking the client and the server, declare it in the runner's header next to Login, and call it from RunProtocolCase.

The function takes TCustomFtpCli by reference. That lets it serve the blocking-call runner too, assuming TFtpClient derives from it, which I should confirm. Behaviour of the existing cases doesn't change, so the test that matters is that every current protocol case still passes unchanged.